The cell booking of the water balance has grown into one long routine. It resolves every flux grid, defines the per-cell flux calculation inline, and packs each response-unit master's values into a shared array addressed only by offsets past the last store. A reader has to recount those offsets to see which slot holds the net flux, which holds the outflows and which holds the glacier share. The documented meaning of the response-units term also leaves out the glacier parts' outflows, which it already corrects for. I want this code readable and testable in pieces, with the booked balance unchanged.

Today AddCells does four jobs. First it looks up the flux grids: evapotranspiration when its flow control is on, the layered snow alignment and the lake exchange by registry identifier, the external table grid when the exchange counter moved, and the glacier melt and evaporation grids. Then it defines a cell_fluxes lambda, plus helpers for the store total, the glacier melt and the step share. Next it shares each master's values through ShareUnitResults, with a width of kBalanceConcentration + 4. Finally it loops over the rows. The master payload puts the net flux at kBalanceConcentration and the free outflow, glacier outflow and share at +1, +2 and +3. The member correction reads those slots back by the same raw arithmetic, so the layout exists in two places that have to agree.

My plan is to move the lookups into a ResolveFluxGrids that returns a small FluxGrids struct. The per-cell fluxes become a const CellFluxes(grids, r, c, cell). The share becomes StepShare. The sum over the three glacier-outflow grids becomes a static GlacierOutflow, and the master sharing becomes ShareMasters(grids, fluxes, parts). The payload slots get named constants, kMasterNetFlux through kMasterShare, with kMasterValues as the width. The writer and the reader then both go through one definition. I pass the struct around rather than storing the grids as members. The grids are valid for one booking only, and the external grid depends on a counter that the resolve step itself records. Members would risk being stale between calls.

Some behaviour moves with the code and has to stay the same. The alignment grid is used only when the layered pack is on, so I resolve it only under that condition instead of looking it up and checking a layered flag at every cell. The result is identical. The glacier-outflow grids are currently fetched only when parts is set, meaning units and glaciers are both present. Inside the resolver I fetch them whenever glaciers exist. That is harmless because only the parts branch reads them, but I should keep it in mind. ResolveFluxGrids still updates external_exchanges_ whether or not fluxes is set. The external grid is still taken only when fluxes is set and the counter differs, so the bookkeeping stays as it is. The cell_totals_ and evaluation_totals_ matrices stay lazily allocated under parts in AddCells.

There are edge cases in the master values. With g equal to 1 the free outflow is 0, which avoids dividing by zero. Without parts, or without fluxes, both outflows stay 0 and the lambda returns early. The end total comes from evaluation_totals_ when have_evaluation_totals_ is set, and otherwise from the stores just computed. The member correction keeps its sign: (share of the master minus the member's share) times (the master's free outflow minus its glacier outflow), added to the difference in net flux.

The header needs the new struct and declarations, and it must include the response-unit results header because ShareMasters returns UnitResults. The file's top comment on the response-units term should also say that it subtracts what a member's own fluxes brought and what its parts gave the runoff beyond the master's. That correction is already made, but the comment does not mention it.

A test should check that a booking with response units and glaciers, where members have glacier shares different from their master, gives exactly the same totals and per-term sums as before. The exact-sum accumulation makes any drift visible. Other tests should check that a run without glaciers leaves both outflow slots at zero and the correction at the plain net-flux difference. They should also cover a fully glacierised master with g equal to 1 and a run with layered snow off, where the alignment term must stay zero.